Each device personality in the simulator (Cedar, Modbus, Regular) keeps its own private notion of which commands are plain register reads and writes and how wide they are. Cedar has a file-local access table, Modbus hard-codes functions 3, 4 and 6, and Regular hard-codes commands 1 and 2. Family declarations and the tests of what each family's pages send cannot refer to these commands. We want each protocol's plain register commands declared publicly and uniformly, and the generic answering to be driven by that declaration. Device behaviour must not change.

Today CedarPersonality::AnswerGeneric looks the command up in a file-local kAccesses table through FindAccess, which returns null for unknown commands. For each command the table gives a byte width and a write flag. The code shifts by 8 * (4 - bytes) because the value sits most significant first in the 32-bit data field. The table is private to the implementation, so a family declaration built on the Cedar protocol cannot name it. The other personalities also encode their command sets inline, so there is no common shape to share.

I replace the Cedar-specific Access struct with the shared RegisterCommand declaration that comes from FamilyDeclaration.h. It is a public static constexpr kRegisterCommands array in the header, holding the same six commands 11/12, 21/22 and 31/32 with widths 1, 2 and 4. It is wrapped in kRegisterProtocol with a 32-bit data width. AnswerGeneric then uses the shared FindRegisterCommand and compares access against Access::Write. The shift becomes kRegisterProtocol.dataBits - 8 * cells, which equals the old 8 * (4 - bytes) when dataBits is 32, so the results stay the same. I considered leaving FindAccess in place as a thin wrapper, but a second lookup path would drift.

Edge cases: an unknown command still echoes the request frame, and reads of one or two cells still land in the high bytes. Modbus uses 0 cells for reads and 0 data bits, and it must keep answering through its own frame. Tests should pin that commands 11–32 read and write identically to before, that unknown commands echo, and that a family declaration can take CedarPersonality::kRegisterProtocol.